The sine-continuity checker reports only the single worst deviation. When a rendered sine has a seam or a dropout, that number does not say how many samples went wrong or where the first one was. Tests need both so they can pin down and locate glitches.

Right now `add` measures, from the third sample on, how far `y + beforeLast - twoCos * last` is from zero. That is the recurrence a clean sine satisfies. It keeps only the maximum of that in `worst`. One sharp seam and a long run of small errors can give the same `worst`, so a failing test cannot tell them apart. It also gives no position to look at. I want a threshold, `glitchAbove`, that the test sets. Each sample whose deviation exceeds it is counted, and the index of the first such sample is remembered.

The default threshold is HUGE_VAL, so existing users get no glitches and nothing changes for them. `firstGlitch` starts at -1 and is set to `count` only when the first glitch appears. That index is the sample's position as fed, because `count` has not yet been incremented for this sample. The comparison is strictly greater than. A test should check that one injected jump yields a small glitch count with the right first index, and that a clean sine yields zero glitches.